When a mesh is loaded through the progress-reporting loader and parsing fails, the failure detail does not say which file it came from. The plain loader does name the file. Progress-reporting loads should give users the file's name with a parse failure in the same way.

Today loadPly splits into two halves. The progress-reporting loader in loadMeshFile calls readPlyFile for the first half. For the second half it calls parsePly directly on the bytes. parsePly only sees bytes, not a path, so any failure detail it writes into the notes has no file name. My reading is that loadPly itself puts the file's name in front of the detail, but I still need to check that. If so, the two routes disagree.

I'll add a counterpart to readPlyFile that takes the path, runs parsePly, and prefixes a failure's detail with the file's name. It prints nothing, like readPlyFile. loadPly should probably be rewritten to call both halves, so the prefix text lives in one place and can't drift. Passing the path into parsePly itself would be wrong, because parsePly works on in-memory bytes with no file behind them.

A test should parse bad bytes through both routes and assert the failure text matches exactly and names the file. A successful parse should leave the notes unprefixed.